When repair output floods in, the open repair log view keeps the window busy. It catches up every tenth of a second however long each catch-up takes, so the UI can stutter or freeze. The view should catch up less often while appending is slow, so that a flood costs only a bounded share of the window's time.

Today `RepairLog::flush` stops `m_batch`, joins all of `m_waiting` with newlines, appends the result to `m_view` through `appendPlainText`, clears the waiting list and calls `showDropped`. The batch timer interval is fixed at `kBatchMs`, 100 ms. If appending a batch takes tens of milliseconds, a steady flood keeps the UI thread mostly inside `appendPlainText`. I want the pause between catch-ups to grow with the cost of the last one. I time the append with a `QElapsedTimer`, multiply the elapsed time by a divisor of 4 and clamp the result between 100 and 1000 ms. That makes appending take at most about a quarter of the window's time as long as one append takes no more than 250 ms, and the view still updates at least once a second.

I adapt the interval rather than cap the batch size, because the comment says only the newest kMaxLines ever reach the view. Waiting longer therefore probably discards more lines up front and doesn't pile up work. When there is no view or nothing is waiting, the interval stays as it was. A test should check that a slow append lengthens the interval and that it never leaves the 100–1000 ms range.